Opening files for reading and saving them both mishandle anything that is not a plain regular file. Reading from a FIFO or device gives a stream that cannot be sought or measured, so the image readers cannot load it, and a failed open does not reliably say why. Saving replaces a symbolic link or hard-linked file with a fresh file, replaces a FIFO or device instead of writing to it, does not keep the file's owner, can leave temporaries behind after a crash, and reports no reason when it fails. All of these should behave correctly and report useful reasons.

Today `File::OpenReadOnly` is a bare `fopen(name, "rb")`. For a regular file that is fine. A FIFO or character device opens as an unseekable stream, though, and every reader that seeks to a pixel offset or asks for `Length()` then misbehaves. A directory or an empty name gives no dependable errno either. On the writing side, `AtomicFileWriter::Open` stats the target and refuses a folder or a file that fails `access(W_OK)`. It then calls `mkstemp` on `target + ".XXXXXX"`, wraps the result with `fdopen`, and copies the old mode bits. `Commit` flushes, fsyncs, closes and renames. Failures only come back as false.

Each of those steps has a weak spot. Renaming onto the given path replaces a symbolic link with a regular file, and it splits a hard-linked file away from its other names. A FIFO or device target gets swapped for a regular file rather than written to. The owner is never copied. The temporary's name grows with the target's, so a long name can overflow the component limit. If the process crashes, a `.XXXXXX` file stays in the folder. The rename itself is not made durable, because the folder is never synced. The caller cannot tell the user whether the disk was full or permission was denied.

For reading, I will open with `open(O_RDONLY | O_CLOEXEC | O_NOCTTY)`, which never creates anything, and a FIFO opened that way ends when its writer closes. After `fstat`, a folder is refused with EISDIR and a regular file goes through `fdopen`. Anything else gets read to its end, retrying on EINTR, into a vector held in the `File`. That vector is served through `fmemopen`, so seeking works. The read is capped by a `maxStreamBytes` argument and fails with EFBIG past it, since `/dev/zero` would otherwise never stop. The zero-size `fmemopen` workaround moves into a shared helper used by `OpenMemory` too. `Close` releases the vector. I also want readers to be able to note damage they tolerated. That note resets on every open but survives `Close`, so the caller can still show it afterwards.

For writing, I will follow links myself, up to 40, so that the final target is replaced and the link stays a link. A non-regular target is written through directly. It is opened with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, which I turn into a readable message, and then the fd goes back to blocking. Otherwise I prefer an `O_TMPFILE` in the target's folder, so a crash leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named temporary. That name is an FNV-1a hash of the base name plus the pid, so it has a fixed length. Left-overs carrying that hash are removed when `kill(pid, 0)` reports ESRCH. Ownership goes before mode, because a chown clears the set-ID bits. If the full chown fails I try group-only. A target with `st_nlink > 1` is copied into in place from the temporary, so every name sees the new data.

Moving from a `FILE*` to a raw fd means I need my own 1 MiB write buffer and a `WriteAll` that handles EINTR and short writes. An unnamed temporary needs a name at commit time. `linkat` with AT_EMPTY_PATH needs privilege, so I fall back to linking `/proc/self/fd/N`. Every failure records `strerror(errno)` through one helper, and a fresh `Open` clears the old reason. After a successful rename the folder is fsynced, and ignoring any error there is acceptable.

The header comments must describe the new behaviour, and the writer needs a failure-reason accessor. The BMP reader can start noting pixel data that lies past the end of the file. Tests should check that a missing file gives ENOENT and a folder gives EISDIR, with no files created. `/dev/null` should read as length 0, and `/dev/zero` should fail with EFBIG under a 1 MiB bound. A FIFO fed more than a pipe buffer should have the right length and allow seeking both ways. Damage notes should keep the first one and reset on reopen. Owner and mode should survive a save. The RLIMIT_FSIZE test should now report `strerror(EFBIG)` and leave no temporary.